The codebase has no consistent layout. Many `if` and `for` bodies sit on the same line as their condition. Small helpers are written as one-line functions. Some trailing comments in runs of constants or test expectations are not aligned, and a few statements run very long. This makes diffs noisy, because unrelated reformatting creeps into real changes, and it makes single-statement bodies easy to miss when reading or setting breakpoints. I want the config file code, its tests and the neighbouring sources brought into one uniform style. Behaviour and file layout must stay exactly as they are.

The config file encoder and decoder work correctly today, and nothing about their output should move. The 10-byte header is copied first. The main registers go in at MainOffset and the slave block at SlaveOffset, which starts one byte early so that byte 609 ends up holding the high byte of the next value. Pages, names, pad and port follow. The decoder rejects anything whose size is not ConfigFileSize or whose header does not match. WriteConfigFile goes through QSaveFile and reports errorString through the optional reason pointer. ConfigFileName appends ".cfg" unless the name already contains it at index 1 or later. All of that stays identical. What is wrong is only how the text is laid out.

The layout is mixed. Loops like the two in EncodeConfigFile and DecodeConfigFile put the Put16 or Get16 call on the same line as the `for`. The guard clauses in DecodeConfigFile and ConfigFileName put `return false` or `return chosen` beside the condition, and the `failed` lambda does the same with its assignment. Get16 is a one-liner while Put16 right next to it is written out over several lines. The trailing comment on PagesOffset is not aligned with the ones on NamesOffset and PadOffset below it. The same habits show up in the test helpers, the board model tests and the character table code. I want one rule applied everywhere rather than piecemeal. So the plan is to run the whole tree through the formatter with a style that never keeps short ifs, loops or functions on a single line. That style also aligns consecutive trailing comments and wraps at a fixed column, which is probably about 120.

The code itself suggests another route: adding braces to every single-statement body. I am not doing that. It would be a semantic-looking edit touching far more lines. The existing multi-line loops, such as the page memcpy loops, already go brace-less with an indented body, so splitting onto the next line matches what is already there. Function bodies do get their own line, with the closing brace on a separate line. That is just the expanded form, so Get16, the At and Hex test helpers and ManualTicker::fn all become three-line functions.

I have to be careful about what the reflow touches. Comments must survive in place, especially the two explaining the byte-609 overlap. Their wording matters, and a formatter must not join them onto code. Realigning trailing comments changes only spacing, as with PagesOffset, the v[0] expectation and the ExceptionCase fields. In PageFromWindow, the two long ConvertPageChar assignments exceed the width, so they wrap after the `=`. In the test suites, the testing::Values argument lists get reflowed. I need to check that no element is dropped or reordered in the BadFile and BoardExceptions tables, since a lost case there would silently shrink coverage.

Other files have to follow the same rule in the same sweep. That covers the config file tests, the board model tests, the page window code and the character encoding table, so that later changes to any of them start from clean formatting. Because nothing is meant to change in behaviour, I should avoid mixing any real edits into this pass.

No new test is needed. The check is that the existing suite passes unchanged, with a few specific tests carrying most of the weight. The round-trip test still has to skip register 4299 and confirm it reads back as the high byte of 4299 followed by the high byte of 4300. The load-then-save test still has to reproduce every byte except the pad and the name tails after the first zero. Every bad-file case and every exception case must still be instantiated.